Encoding a text key component is slower than it needs to be. String fields are mostly trailing padding (blanks, or zeros after a CSTRING's text), yet every padding byte goes through the full case and collation mapping. That cost lands on every key built for an insert, a lookup or a statistics update. I want text components encoded faster, with output that stays byte-for-byte the same in every combination of ascending or descending and case-sensitive or case-insensitive. Keys already on disk must keep sorting and matching exactly as before.

Right now encodeComponent takes a string field's bytes and, if the key ignores case, swaps each uppercase byte for its casePartner. It applies the OEM conversion when one is needed, then replaces every byte with its collationWeight, and complements the whole component when it is descending. The case and collation steps work one byte at a time, even across a long run of identical padding at the end.

Because the mapping is strictly per byte, a run of equal trailing bytes maps to a run of one equal value. So I can find where the last byte's run starts, map that byte once and fill the run, then map only the bytes before it. This covers blanks and zeros, and also any trailing run such as "xAAAA", because identical bytes always map identically. A whole field of padding shrinks to a single mapping. The OEM conversion works on the whole text, not byte by byte, so I can't assume its padding maps alone. On that path I keep the full byte-wise loop over the converted text. The descending complement stays where it is, after the mapping.

The test has to prove the output is unchanged. A small reference function maps each byte alone: case partner when case is ignored, then collation weight, then complement if descending. I compare the encoder with it over texts with blank padding, all padding, no padding, a trailing run of capitals, a single byte and accented letters, across all four flag combinations. It loads the platform case pairs and collation, and resets the tables before and after. A CSTRING with junk after its terminator should encode like its text followed by zeros. The earlier CSTRING handling probably already zeroes those bytes; I still need to check that.